The Windows sources don't pass a clang-format check, so running the formatter would change them. If the formatter reorders includes, windows.h can end up after shellapi.h and break the build. The sources should be formatter-clean while windows.h stays first.

This header includes windows.h and then shellapi.h. The other Windows sources follow the same pattern, with objbase.h or wincodec.h after windows.h. Those headers build on windows.h. With include sorting on, clang-format would probably reorder the block alphabetically and put windows.h after them, which breaks compilation. I could insert a blank line to split the block. But a comment that explains the order, wrapped in clang-format off/on around just the windows.h include, keeps the order fixed and says why. I'll do that identically everywhere windows.h comes first.

The rest is plain reformatting. In this header, the trailing comment on focus1_ gets realigned with the one on showingChoices_. In the other files, long calls and conditions get wrapped to the column limit. None of this changes behaviour. The check that matters is that clang-format reports no changes afterwards and that the Windows build still compiles.